On the results page, the payout figures (result, popularity, payout amount) appear in the same small font as the grids. They are what the page is for and are hard to read. They should be larger, with the payout amounts standing out.

Right now ResultsPage takes GridView::gridFont() and derives a bold copy from it. That copy is probably for the box headings. Each Kekka, Ninki and Haito label in a payout box gets the plain grid font. So the payouts look no more important than the grids, even though they are the reason to open this page. I want a value font based on the grid font but set to 16 pixels, and a bold version of it for the amounts. I keep deriving from gridFont rather than picking a new family, because the comment depends on the font to keep the digits in columns. The padded, right-aligned numbers only line up if every label in a column uses the same fixed-width face.

The bold font should now derive from the larger value font, so the headings scale along with the values instead of staying small. Inside the label loop I can pick the font by comparing the label pointer with &entry.Haito. A test or visual check should confirm that the amount labels are bold and the others are not. It should also check that the columns still line up at the new size, and that the grid layout's spacing of 8 still fits the bigger text.